Every declared property of a record ends up in the keyed archive under its own name, and decoding reads every property back. Some fields must stay out of the archive, for example transient state. Others must keep an older or different key so existing archives still load. Records need to be able to state both, and archiving and unarchiving should respect what they state.

Right now KeyedArchiver::encodeProperties walks table->all() and calls encodeObject for every property, keyed by property.name. KeyedUnarchiver::decodeProperties sets any property that has a setter and whose name is present in the fields. Nothing lets a record opt a property out of the archive or rename its key. The Property struct now carries an archived flag (default true) and an archiveKey (empty by default), filled in from the record's rules when the class is registered. So both sides only need to check the flag and use archiveKey, falling back to the name when it is empty. I check in the archiver rather than filtering the table, because copying and printing use the same table with their own flags.

The encode and decode sides must agree on the key. Otherwise a renamed property would be written under one key and looked up under another. I compute the key once in decodeProperties and use it for both containsValue and decodeObject. A test should show three things. A property marked not archived is neither written nor restored, even when its key is present in the fields. A property with an archive key round-trips under that key and not under its name. Unruled properties behave exactly as before.